A compositor built on the software 3D renderer often draws a quad that may or may not fill the whole frame. Today the only way to learn whether it does is to draw it and inspect the result, so the caller cannot cheaply decide to skip clearing or drawing what lies underneath. I want a way to run the same triangles through the rasterizer without touching any pixel and get back a yes or no: would every frame-buffer pixel have been written? The answer must agree exactly with what a real draw writes, and asking must not allocate memory.

Right now `DrawClipped` picks a span filler with `ChooseFiller`. If the index is 9 or above and `TextureSuitsSse2` rejects the texture, it falls back to `Software3dGenericFillers`. It then stores the filler in `c->currentFiller` and calls `Software3dDrawPolyYScan`. Nothing in that path can answer "which pixels would this write" except by writing them.

The hard part is getting the answer exactly right. Which pixels a quad reaches depends on edge rules, sub-pixel sampling, perspective when the right edge is nearer or farther, clipping, and the viewport. If I work coverage out from the geometry, it will drift from the rasterizer at the margins, for example a quad a hair short on the left edge that still gets column 0 sampled. So I let the rasterizer do the work and only replace the filler. When `c->coverage` is set, `DrawClipped` installs `NoteCoverage` after all the other filler choices. The scan converter presumably calls the filler once per span with a pixel pointer and a count. From that pointer's byte offset against `c->frameBuffer` I can recover the row (offset divided by `frameBufferRowBytes`) and the first column (the remainder divided by 4). I record the span and write nothing.

For storage I choose a small, fixed record per row rather than a per-pixel bitmap. Each row gets a count and up to `kCoverageSpans` (8) begin/end pairs. A quad made of two triangles gives about two spans per row, so 8 leaves room. If a row is reached more often than that, the count keeps rising past the limit and `RowCovered` treats the row as not covered. That is a conservative "no", and the header comment states it. The buffer is allocated once in `Software3dCreate` with `height * kCoverageRowInts + 1` ints and freed in `Software3dDestroy`, so neither Begin nor End allocates. `Software3dCoverageBegin` resets each row's count and points `coverage` at the owned buffer. `Software3dCoverageEnd` checks the rows until one is not covered, clears `coverage`, and returns the result.

There are several edge cases. In `NoteCoverage`, a non-positive `rowBytes`, a negative offset, or a row at or past `c->height` is ignored rather than indexed. Spans can arrive in any order and can overlap. `RowCovered` therefore grows a run from column 0, taking any span that starts at or before the current end and reaches past it, and makes at most n passes because each useful pass extends the run by one span. A row with no spans, or with more than the limit, is uncovered. A zero width or height makes End return 0. The filler override comes after the SSE2 fallback, so the texture format makes no difference to the answer.

Other changes go with this. The context struct needs the `coverage` and `ownCoverage` pointers, and the header needs the two new declarations with a comment explaining that no pixel is written between them. The caller has to make sure `frameBuffer` is the buffer whose layout it is asking about, because rows and columns come from that pointer.

The test should set the answer against a real draw. For each case, run under both the generic and the SSE2 filler sets: begin the test, draw the two triangles into a frame filled with a sentinel, and end. Check that no sentinel pixel changed. Then draw the same quad for real and require the result to be true exactly when no sentinel survives, with the guard words intact. The cases should cover the exact frame and an oversized quad (both covered), one column or one row short, a hair short on the left, the right edge nearer and farther in depth, an inset viewport, and a quad fully out of view.